The report filter window and the sales values editor ask their questions and show their errors through a prompt interface of their own. That interface is a reports-only copy of what the shared framework already offers. Its pick-list call also hides the pick-list dialog from the window.

Both windows should use the shared framework prompts and give their message boxes the window's title. The pick list should be a real dialog that the filter window owns. One prompt service can then serve the whole program, and tests can use the common fake.

Today FilterWindowEnv holds a FilterPrompts reference, and TfrmSalesVals takes one too. Errors go through ShowError(widget, text) with no title. Discard questions use Confirm. Picking a value calls prompts.PickFromList, so the prompt object chooses how the list is shown. The header forward-declares FilterPrompts. I will switch both windows to framework::UserPrompts. Its ShowError and ConfirmOkCancel take a title, so each source file gets a kMessageTitle equal to the window title "Orvenstar Reports", and the filter window's setWindowTitle uses it as well.

For the pick list, TfrmGrid gets an Ask method. It fills the grid, centres it on the main window, and runs it through prompts.ExecModal, so tests can still script the answer. TfrmMain keeps one TfrmGrid* picker_, created on first use and parented to the window so Qt frees it. Other callers that still include filter_prompts.h probably need a look. The test's ScriptedPrompts goes away in favour of the shared fake prompts. Tests should check that errors carry the title, that cancelling the pick leaves the edit unchanged, and that accepting sets the picked text.